A long subject or sender name is folded over several header lines by nearly every mailer. The message list already shows such a subject and sender whole. When the message is opened, though, the reader shows only the first line of the subject and sender, the reply is built from that cut-off text, and the rendered page's %SUBJECT% is probably cut off too. The subject and sender should appear whole wherever the message is read or answered, matching the list.

Today MessageListModel::MakeRow calls CMailHeader::UnfoldedField on the raw header with a found flag and falls back to m_subject or m_from. CMessageCenter::Fill does no unfolding. It decodes m_header.m_from and m_header.m_subject directly, and the record keeps only the first line of each. So the reader shows half a subject. ReplyRecipient and ReplySubject work from that same first line, and the reply window gets it too. The template page's %SUBJECT% probably has the same gap, and I still need to check how the renderer fills it.

I don't want to copy the found-flag code into Fill and the renderer. I'll give the header an Unfolded(name, fallback) accessor that returns the unfolded raw field, or the fallback when the raw header lacks it. The list then uses the accessor, and Fill computes the whole From and Subject once. Those two strings feed both the reader fields and the reply, so the reader and the reply can't disagree. The renderer should probably use the same accessor.

Two edge cases matter. The first is a quoted display name folded inside its quotes. Unfolding must drop the CRLF and keep the single space, so "Ann Smith" survives and ReplyRecipient still pulls out the bare address. The second is a subject split into two adjacent encoded words. Decoding must join them without the folding whitespace, so "ei" and "ne" become "eine".

The test parses a raw header with both folds. It checks the reader's subject and sender, the reply's "Re: " subject and recipient, and the title that RenderPage builds from the header block.